When the desktop session ends (a logout or shutdown) while one of the program's windows is open and waiting for its user, such as the period window opened from the main menu, the program tries to close its main window right away. That happens in the middle of the code that opened the waiting window. It should not. The waiting window should close as if its user had closed it. The program should then end unattended once that window is gone: it asks nothing, tells the desktop it may end, and closes the main window exactly once.

Today `ConnectSessionEnd` answers `commitDataRequest` by calling `main.EndSession(userCanAnswer)` directly. It asks the session manager whether interaction is allowed, releases it if so, and cancels if the main window refuses. Nothing checks whether the request arrived inside a nested event loop. A modal window like the one behind menu item N5 runs such a loop, so the main window can be torn down beneath the frame that opened the window and is still waiting on it to return. `RunTavrolin` already keeps a flag and a raw `running` pointer for Ctrl+C and signal endings, but that path also calls `CloseUnattended` at once.

I want one place that knows whether something is running above the event loop and that ends the program once it has returned. That is a program-end object with a static `Busy()` and a `Request()`, built in `RunTavrolin` around a `QPointer<TFrmMain>` that calls `CloseUnattended`. The signal handler connects its `EndRequested` to `Request`. A small free function, `EndWithSession(main, end, userCanAnswer)`, decides between the two paths. If the program is busy, it records the request and returns true, so the desktop is not refused. Otherwise it falls through to `EndSession`. The interaction question is passed as a callable so that it is only asked when the program really ends now. That keeps the session-manager lambda honest about whether it should `release()`.

I could patch the check into the existing lambda, but then the signal path and the session path would each need their own "wait until the modal loop returns" logic. Sending both through the same object keeps the behaviour identical for a logout and for Ctrl+C. It also lets long-running work elsewhere, such as file copies and database backups, poll for the same end request and stop as a cancel would.

The edge cases need care. A request can arrive before the main window exists; the `QPointer` stays null then, and the end happens once the window does. A request can arrive while the user can still answer. In the busy case I still return true without asking, because no question can be shown over a window that is already going away. The main window must close exactly once even if both a signal and a session request come in. The waiting window itself has to close; I expect the request to bring that about so the nested loop returns, but how it does so still needs a look in the program-end code.

In this test file, `RunAsAUser` and the includes that serve only it (splash, start-up choice dialog, current folder, paths, text file, `QPushButton`) are probably no longer used here. The whole-program process test likely now goes through the program-process helper, so those can go. The period form header and the program-end header come in.

The new test should pin down the behaviour from inside the wait. A zero-delay single shot fires once N5 has opened its window. From there it calls `EndWithSession` with a callable that says the user can answer, and records both the return value and whether the main window had already closed at that moment. Then it waits for `HasClosed`. It should check five things: the return was true; the main window was still open inside the window's loop; the period form is no longer visible; `Closed` fired exactly once; and the message recorder saw no questions.